Reading registers or contacts in a tight polling loop spends too much time in the response codec. Every reply is walked several times: once to compute the check code, again to confirm it is ASCII, and the word data is then indexed character by character even when it is plain hexadecimal. Replies that are almost always well-formed ASCII should be checked and decoded quickly. Every accepted frame, decoded value and error message, including those for odd or non-ASCII input, must stay exactly as they are today.

Today `plain_data_response` makes a `checked` view of the frame up to the check code. It compares the two hex digits against `MewStatic::calc_crc(checked)` and then calls `text::is_ascii(checked)`, so the bytes are walked twice. `decode_words` always builds a `text::Indexed` over the whole feedback and reads it by character through the general number syntax. For the common reply, an ASCII code followed by groups of four hex digits, most of that work changes nothing. The master is also starting to reuse prepared read commands, so the codec is now a large share of each poll.

For the check I want one function that returns the check code, or -1 when any byte has its high bit set. It reads eight bytes at a time with `memcpy` and keeps an XOR accumulator and an OR accumulator, then handles the tail byte by byte. The check code is probably the XOR of all bytes, and I still need to confirm that against `calc_crc`. If it is, folding the 64-bit XOR by 32, 16 and 8 gives the same byte, and that holds on any byte order, because every byte ends up XORed together. Using `memcpy` keeps the unaligned loads well defined. A -1 can never equal a code built from two hex digits, because `(high | low) > 15` is tested first, so the one comparison also covers the ASCII rule. Where `check_response` returns the data, I can build the string from the pointer and length directly instead of going through `substr`.

For `decode_words` I considered making `text::Indexed` cheaper, but the simpler fix is a guarded fast path. It applies only when the count is non-negative, the first two code bytes are ASCII, and the rest divides exactly into `count` groups of `kWordField`. Under those conditions byte offsets match character offsets, as long as every group turns out to be hex digits. Each group is looked up in `text::kHexTable`. Any value above 15 stops the fast path and hands the whole input to the existing reading. That way, invalid input still produces the same error text, for example the `'23+1'` message and the `IOError` for a wrong size. The word is assembled low byte first: the third and fourth digits become the high byte and the first two the low byte.

Several edge cases need care. A count of zero with a bare two-character code must give an empty result. A count of zero with extra data, or a negative count, fails the size test and falls through to the error it gives today. A non-ASCII first or second byte sends the input to the character reading, since a multi-byte character changes both the count and the offsets. A non-ASCII byte inside a group fails the table lookup and falls back as well. Lowercase digits must be accepted, because the table must agree with the full syntax, and an existing test already compares the two.

Nothing outside this file has to change for correctness, though the master's reads probably benefit together with the prepared-command cache. I need `<cstring>` for `memcpy`.

The tests should pin down the outcomes rather than the path taken. I will add a table of cases covering an empty read, mixed-case digits in byte-swapped order ("RDcdAB00FF" giving 43981 and 65280), a short code, wrong counts, non-ASCII bytes in the code and in a group, spaces, and a sign inside a group. Each case gets its exact outcome or error text. The fuzzer should also assert that any two-byte ASCII code followed by `4 * count` hex digits is always accepted and read low byte first, compared against a plain `stoll` of the swapped group.